Module sources are reference-counted and carry an unclear name, although each one has a single owner at a time. The driver loads or makes it, the project holds it until the module is parsed, and the parser only reads it. The type and the way it is held should say that plainly. Readers should not have to hunt for sharers that do not exist.

Right now the driver holds each module's text in a std::shared_ptr of TvbModuleInfoImpl in three places. In ConvertTexts it makes in-memory sources. In ReadProject and in WriteRuntimeUnit it uses LoadModuleSource, which returns a shared_ptr. TProjectModule::Source is also a shared_ptr, and the header comment says the sources are shared between driver and parser. That is not true: the parser's ParseStdModule and ParseClassModule take a const reference, and the project releases the source once it is parsed. I'll rename the class to TvbModuleSource and move it into a header of its own, vbModuleSource.h. Then I'll switch LoadModuleSource and TProjectModule::Source to unique_ptr and rewrite the header comment to describe single ownership.

In this file the make_shared call becomes make_unique, and the two locals taken from LoadModuleSource become unique_ptr. Assigning into m.Source still works, because a make_unique temporary moves in. The bad_alloc catch and the null checks keep working unchanged. Nothing else should need to copy a Source, but any code that copies a TProjectModule or its Source will now fail to compile, and I still need to look for it. The tests, benchmarks, and includes elsewhere have to follow the rename. The existing in-memory source test should keep pinning the name, size, and text.